The GUI open benchmark reports only wall-clock times. On a machine busy with other work, those times mix in the time spent waiting for a processor, so they do not show what opening a project really costs. It should also report the main thread's processor time up to the first painted page, per run and as a median. The timing helper it needs should be shared with the edit benchmark rather than kept as a private copy.

This edit benchmark has its own threadMilliseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and time() uses it to record processor time beside the followed and wall figures. The open benchmark also needs thread processor time, and a second copy of the same function would drift. So I am moving it into the shared bench namespace, next to millisecondsSince, and documenting there why it matters on a busy machine. Here I drop the local definition and its <ctime> include and call bench::threadMilliseconds instead. The shared header takes over the <ctime> include.

The measured values stay the same: the processor time is still sampled before edit() and after the paint wait loop, so it still includes the event processing. In the open benchmark, FirstPaint::arm records the starting processor time, and the paint filter stores the difference alongside milliseconds. That keeps processor time tied to the same first paint. The per-run and median lines then print it. Both benchmarks should still build and print the same columns as before, with the open benchmark gaining a processor figure.